The mending header depends on a separate small header just for the record of which files a run has already taken on, and on a narrow console interruptions header. That record should live beside the mending code that uses it, with one console include, and behave exactly as before.

Today this header includes mending/file_claims.h for the per-run record of claimed files and console/interruptions.h for console facilities. The claims record is probably used only by the mending code declared here, so a header of its own adds a file to maintain without giving much back. I am defining FileClaims directly above FileToMend. It keeps a std::set of FileIdentity guarded by a std::mutex, and claim returns true only for the first caller, so a file reached through several hard or symbolic links is mended once, by one thread. That needs mutex and set included here. I still need to check that FileIdentity has an ordering that std::set can use and that it arrives through the disk includes.

Swapping to console/console.h assumes it provides whatever this file took from interruptions.h, which I still need to verify. After that, file_claims.h has to be deleted or emptied and every include of it elsewhere updated, or FileClaims ends up defined twice. Build files may list it too. A test should pin down that two links to the same file yield exactly one successful claim, including when several threads call claim at once.